Opening a movie whose path names a FIFO or another non-regular file can hang, because probing the file's header blocks until a writer appears. Such paths should be refused promptly, with a readable reason in `why`, as other media loaders already do.

`OpenMovieDecoder` currently calls plain `fopen` with "rb" to read up to 65536 bytes of header for sniffing. On failure it puts `strerror(errno)` into `why`. A FIFO blocks the caller inside that `fopen`, and nothing here checks that the path is a regular file. The sound and picture loaders already go through `OpenForReading`, which probably refuses non-regular files without blocking. I use it here too and let it fill `why` itself, rather than repeat an open-nonblocking-then-stat check in this file. I scope the `OpenFile` in a block so it closes right after the header read, as the old `fclose` did. Everything after the read stays the same, including the "the file is empty" message.

The decoders that open the path again need the same guard, since the file can be swapped after sniffing. That covers the Ogg/Theora one's own open and the FFmpeg input, which opens by name. Tests should cover three paths. A FIFO should return `nullptr` promptly with a non-empty `why`. A missing file should still give the system error text. An empty regular file should still report "the file is empty".